When the observing list is full, listing a target should follow one rule. If the target is already in the list, that entry becomes current, with no message and nothing replaced. If it is not in the list, the full-list message appears once, the form the user was on stays open, and the list is left as it was.

Today only the finder's Sky button is tested for this rule, and its steps are written out inside that one test. Other forms that list their target, such as the chart forms, should be held to the same rule. This guards against any one of them drifting from the others.

The finder test SkyOnAListedObjectOpensTheChartWhenTheListIsFull does all of its steps inline. It starts with chartView at 2 and an empty list, then lists M31 and checks that the chart opens. Next it fills the list so that M31 is the last entry, lists M31 again and expects no box, the chart open, the count at capacity, capacity - 1 current and in chartSelectionIndex, and "E" still second to last. Finally it fills the list without M31, lists M42 and expects the full-list message once, answered with IDOK, with the finder still open and the count unchanged. Forms that can list their target from the chart probably need the same sequence. Copying it into each of their tests would let the copies drift apart.

I'll move the sequence into the shared fixture as a helper. It takes three things. The first is a callable that lists a given Messier number through whichever form is under test. The second is the form id expected once the target is listed. The third is the form id expected to stay open when adding fails. The finder test then only supplies its Open, Catalog, Keys, Press(kFinderSky) steps along with kChart and kFinderFormId. chartSelectionIndex only means something when the result is the sky chart, so I check it only when the listed form is kSkyChartFormId.

The fixture file needs the chart headers for chartState, the form-id constants and the chart form controls that the new callers will use. It also needs functional for std::function. The helper still has to pin down the cases the old test did. The full list that already holds the target must give no box and no replacement, shown by "E" staying at capacity - 2 and M31 being current. The missing target must give exactly one message, none after it is answered, the adding form still open and the count at capacity.